The loop that builds the LLMMetrics class's methods is hard to read and maintain. Each iteration decodes the docstring, works out the mangled key, fetches `__annotate__` on Python 3.14+ or builds `__annotations__` on older versions, builds the qualified name, creates the function and records the doctest. The version checks sit in the middle of the loop, and every step has its own error check. I want per-method construction to be easy to follow and change without touching the version-specific branching. The resulting class, its methods and the doctests mapping must behave exactly as they do now.

Right now `create_llm_metrics_class` sets up the namespace and then loops over `kMethodTable`. For each entry it decodes the UTF-8 docstring (or uses None), gets the mangled key through `class_key`, and gathers annotations. On 3.14 and later it reads the stub attribute off the class from `make_annotated_class` and takes its `__annotate__`, but only when `entry.annotations` is non-empty. On older versions it calls `make_annotations`. It then joins a precomputed `"LLMMetrics."` prefix with the method name to make the qualname, fills `FunctionOptions`, calls `new_method_function`, stores the result in `ns`, and stores the docstring in `doctests` under the entry's doctest name, if it has one. Every step is followed by its own null check and an early return, and the `#if` branches are spread through the loop body. That layout is the whole problem. Nothing is broken, but the per-method logic is buried.

I plan to move the per-method work into its own function that returns -1 or 0, so the loop becomes a single call and a check. The version split for annotations goes into a separate small helper with one definition per version. The 3.14+ definition returns None when there are no annotations and otherwise fetches the stub's `__annotate__`. The older definition returns `make_annotations`. To give both definitions the same signature, the caller needs an `annotated` object on every version. Before 3.14 I borrow None for it, and the older helper ignores that argument. The only `#if` left in the per-method function is the choice of which option field to set. Because None now stands for "no annotations" on 3.14+, I map it to a null `annotate` there. That matches today's behaviour, where the `annotate` Ref stayed empty for entries without annotations.

I could instead keep the loop and just move the `#if` blocks into a helper. But the repeated early returns are most of the noise. Inside the new function I can chain the steps: each step runs only if the previous one produced a value, and otherwise yields an empty Ref. A failure anywhere then falls through to one check on the qualname. If the doc decode fails, `key` is skipped, then annotations, then the qualname, and the function returns -1. The error set by the failed call is the one that stays pending, because none of the skipped calls run.

I also want to drop the precomputed `class_dot` string and build the qualname with `PyUnicode_FromFormat("%U.%U", LLMMetrics, name)`. That gives the same text and removes an object the loop had to carry. It costs one format call per method, which is negligible for a table this size.

There are two edge cases. An entry with no doc text must still get None as its doc. The doctests insert still happens only when `entry.doctest` is non-null, and it uses the decoded doc. I also need the None sentinel check to compare the pointer against `Py_None`, and only on 3.14+. On older versions `make_annotations` presumably always returns a dict, and it is passed through as is. I should confirm that `make_annotations` never returns None itself, although the old code never treated it that way either.

A test should build the class on both version lines and check several things: each method's `__qualname__` is `LLMMetrics.<name>`; its `__doc__` matches the table; annotated methods expose the expected annotations (through `__annotate__` on 3.14+); unannotated methods have no annotate function; and `doctests` holds exactly the entries that name a doctest key. A forced failure, such as invalid doc bytes, should leave an exception set and make the creator return null.